The gateway test harness starts the gateway program with its own private copy of fork, pipe, output reader and stop logic. The shared test child-process helper already does all of this, and the two copies have drifted apart. The gateway copy does not get parent-death cleanup, and a grandchild that keeps the output pipe open can hang it. The temporary-folder code is also pasted into several fixtures. I want one implementation of process launching and one of temp-folder creation, so that fixes land everywhere. The gateway's environment filtering, file limit and exit-status reporting must keep working.

Today GatewayProcess::start builds argv and envp by hand. It opens a close-on-exec pipe, forks, and in the child redirects stdout and stderr into the pipe, applies m_fileLimit through setrlimit, then calls execve. A reader thread appends to m_output under m_mutex and signals m_printed. start waits on that condition until the "listening on ...:port" regex matches, the output closes, or the deadline passes. stop sends SIGTERM, waits for the pipe to close, escalates to SIGKILL, reaps with waitpid, and returns the exit code only if the program exited in time. This is almost exactly what ChildProcess does. The gateway copy lacks PR_SET_PDEATHSIG, so a crashed test can leave the gateway running. It also has no way to deal with a child process that keeps the pipe open after the gateway dies.

The fix is to give ChildProcess the two things only the gateway needed: an explicit environment and a file-descriptor limit. GatewayProcess then owns a ChildProcess member instead of its own pid, thread, mutex, condition variable and buffer. ChildProcess::start gets an overload that takes an options struct. The optional environment has to stay a std::optional, because an empty list and no list mean different things. With no list, execvp inherits the environment. The gateway builds a list, so it must engage the optional even if the filtered list ends up empty. The rlimit is set in the child after the dup2 calls and before exec, as the gateway does now.

I am deliberately folding the gateway into ChildProcess rather than the other way round. ChildProcess is the one the other fixtures use, and it already sends SIGCONT during stop, which the gateway copy does not. While I am there, ChildProcess::stop should return the same status the gateway's stop returns: WEXITSTATUS when the child exited in time, otherwise -1. I also want the child in its own process group, and a SIGKILL sent to that group after reaping. That way a process it started in turn cannot hold the pipe open and block joining the reader. A generic waitUntil taking a predicate over the output lets start keep its regex. It must also stop waiting once the output closes, so a gateway that dies early fails fast instead of waiting out the timeout. waitForOutput becomes a thin wrapper around it.

There are some behaviour shifts to keep in mind. exec now goes through execvp or execvpe, which searches PATH, instead of execve. That only matters if m_program is ever a bare name, and it is probably always a path. The gateway now also gets the death signal and its own process group. pid() forwards to m_process, so residentBytes still reads /proc for the live pid. In start, waitUntil's result decides whether I read output(). I then run the regex again to pull out the port. That is fine, because output only grows and the earlier match will still be present.

The mkdtemp helper appears in the gateway, Redis, HAProxy and nginx fixtures with only the prefix differing. I will move it into a shared header taking the prefix. The nginx constructor currently assigns m_folder only on success, and I need to check that it still behaves the same when the shared helper returns an empty string on failure. After the move, the gateway no longer needs the signal, wait, resource, fcntl or chrono includes. Its header drops the thread and mutex includes and includes the child-process header instead.

Tests should confirm several things. The gateway still starts and reports a port. A program that exits immediately makes start return false well before the timeout. stop returns the program's exit code on a clean SIGTERM and -1 when it had to SIGKILL. VELLORIA_GATEWAY_ variables from the outer environment are filtered out while the test's own m_env entries get through. The file limit takes effect in the child. A grandchild that keeps the pipe open no longer hangs stop.